While an extract is being built, the window services itself only on every 32nd call of the UI hook. The builder's contributors come far apart, and the gifts' read lock is held until the next servicing. So during a build the window falls behind, and the read lock is held much longer than intended. The build should keep the window serviced promptly.

The uiHook lambda counts its calls and only reads sinceService on every 32nd one, unless the clock has not been started yet. Past that it still requires at least 5 ms since the last servicing. That throttle suits writers, whose rows are microseconds apart. BuildExtract calls the same hook once per contributor, and those calls are far apart. It also sets tbCBDet1.setHoldReadLock(true) so the gifts' read lock is kept from one servicing to the next. With the 32-call skip, servicing, and probably the lock release, waits for 32 contributors instead of roughly 5 ms.

I'll add a member flag, set in BuildExtract next to the hold-read-lock call and cleared in the same qScopeGuard. The flag stays correct when the build throws. While it is set, the hook bypasses the call counter and checks the clock every time. The 5 ms floor still applies, so servicing doesn't happen more often than every 5 ms. I'm choosing this over lowering the mask for everyone because writers still need the cheap path. A test should check that m_building is false after both a normal and a throwing build. It should also check that hook calls during a build service the window once 5 ms have elapsed, regardless of the call count.